When a date box is filled automatically from another box plus a day offset, the field engine writes any valid date whose year is at most 9999. It also writes dates in years before 100, which probably do not read back as the same date from the slip's yyyy/MM/dd text. Such targets should be left untouched, as happens today for dates past 9999. The date rule should match the one used elsewhere for slip dates. The choice of a block's text boxes by block and kind should behave the same everywhere it is made.

In Fnc_Text_T_LostFocus_AutoSetDay I parse the trigger box with slipDate. If that is valid, I add option(K, 5) days and write the result as yyyy/MM/dd, but only when the result is valid and its year is at most 9999. Nothing stops a large negative offset from landing in a year below 100. That text is probably ambiguous or rejected when read back. I want one shared rule for "date after N days, or nothing", which refuses years below 100 and above 9999. It should return the formatted text as a std::optional<QString>, so the caller only writes when there is a value. The engine then states no formatting of its own. An invalid trigger still gives nothing, so the target keeps its text as before.

The same file chooses head1Boxes, meisaiBoxes or head2Boxes by block in several places. Fnc_Easy_Text_T_LostFocus uses a switch that returns true for an unknown block. keyedValueHeld uses a ternary that treats anything that is not Head1 or Meisai as Head2. boxSearch and moveTo have their own copies. I fold these into one Form1::blockBoxes(block, kind) that returns nullptr for an unknown block. Every caller already handles a null array: LostFocus returns true, keyedValueHeld skips the array, and the search and move code continue or do nothing. So behaviour only differs where an unknown block used to fall through to Head2. keyedValueHeld only loops over the three known blocks, so it never hits that case. The bounds checks on kind stay with the callers.

A test should cover these cases. A trigger date plus an offset that lands before year 100 leaves the target's text unchanged. One that lands past 9999 also leaves it unchanged. An ordinary offset writes yyyy/MM/dd. Lost focus with an unknown head kind still returns true.